When a profile other than the first is active, downloading settings to the mouse still sends profile 0's DPI stages and button table. The mouse then ends up running the wrong slot's stages and key mapping. Only switching the active slot also fails to resend them. The download should send the DPI stages and key table of the active profile. The basic settings should also take into account whether the model has a single lighting setup.

Right now writeButtonTable encodes deviceImage().profiles[0] no matter which slot is active, and applyAllSettings hard-codes writeDpiStages(0) for the ChangeDpi group. So if profileId is 2, the stages and keys that land in the mouse belong to slot 1, and the macro-name map is rebuilt from the wrong buttons. I'll add one small helper, activeProfileIndex, that reads deviceImage().profileId. It returns that index, or 0 when the id is not below PROFILE_COUNT, so an out-of-range id can't index past the profiles array. Both call sites will use it. I'm not threading a profile argument through writeButtonTable, because the image already carries the active id. writeDpiStages keeps its parameter for callers that want a specific slot. The lighting table stays profile 0's, as the header comment should now say.

writeBasicSettings also needs to tell basicSettingsReports whether the model is single-lighting, via isSingleLightingModel(deviceListName()). That way the effect comes from the right profile. The diff logic has to flag ChangeDpi and ChangeButtons when profileId changes, or switching slots alone would send nothing. Tests should run the full download with the macros and changed stage in slot 0 and in slot 2. They should check that the DPI and key areas match that slot.